Opening a damaged project today quietly produces a different design. If a file is cut short, or a section goes missing from the middle, the counts in the file are made up with default objects and the project loads as if nothing happened. A count such as "7x", "-1" or "7.0" is read as zero or as nothing. A file whose CR LF line endings another program turned into LF is not opened at all. I want damaged files refused with a message that says exactly what is wrong, and nothing loaded. Line-feed files should open with a warning and be saved back with CR LF. A refused file must leave the open window untouched, and it must be refused before the user is asked about unsaved changes.

Today a count in [PipeLoop] such as Elbows or Drops creates that many objects whether or not their sections exist. Each missing section becomes an object of defaults, such as "Drop3" at the origin. The limits are an allowance of ten thousand missing items across the whole file and 1000 missing entries in any one symbol list. A negative count makes no objects, and a non-numeric one like "three" or "two" counts as nothing. The result is that a truncated file loads as a plausible but wrong design. If the user saves it, the real file is overwritten with defaults. An unreadable path gets its own "Cannot read file" error, and a file with LF line endings fails the byte-exact header check.

The fix I want is a clear split between an empty section and an absent one. An empty [Elbow2] is the user's file describing an object of defaults, so it should still load. A missing [Elbow2] while Elbows=2 means the file is damaged, so the load is refused with "Section Elbow2 is missing (Elbows=2 in section PipeLoop)." This also covers a section lost from the middle, not only a cut tail. The huge-count case (Drops=2000000000) then turns into the same missing-section message: Drop2 is absent, so the error comes before any big allocation. The existing timing assertion should keep holding. A file with no counts at all counts nothing, even if it holds a stray [Drop1].

Symbols inside a drop and note lines are different. They are keyed entries within one section, not sections of their own, so gaps there stay legal and get defaults. The ten-thousand allowance now covers only those: ten drops of 1000 missing symbols use it all up, and one more note line is refused. A single symbol list keeps its limit of 1000 missing entries, and entries that are present do not count against it. A Notes section with no Lines key has no lines.

A count must be an actual integer. "7x", "-1", "7.0", "99999999999", an empty value and "0x" are all refused as "Drops=… in section PipeLoop is not a count." The same holds for Symbols and Lines, quoting the text exactly as found. Hexadecimal like "0x1" is an integer the format already knows, so it must keep working. Since negative counts are now refused, the old test that expected no objects from them changes. The non-numeric-size test drops its count cases, because sizes such as PipeSize=fifty still take their defaults.

For line endings, the header check itself stays byte-exact. I'll classify the header as exact, LF, or invalid, both for the current header and for the older [PIPELOOP] one. A lone CR, a trailing space or lowercase stays invalid. An LF file loads with a warning that saving restores the line endings, and a save must give back the sample's bytes apart from the program version. A missing file or a folder simply reads as "File header invalid : path", which removes the separate read error.

Order also matters. The callback that asks whether to replace the current design must only run after every check on the file passes. Declining it returns a failed load with an empty error, shows no message, and does not offer the options question. Tests should pin all of this down: the exact message texts, that nothing in the session changes, and that the command line, the recent-files menu and Open all behave the same in the window.